The menu test sources still refer to the shell-extension, menu and data code through the bare ShellExt, Menu and Data namespaces. That code now lives under the project-wide Lumo namespace, and PopupMenu is already reached as Lumo::WinUi. Because of this the tests no longer compile. The menu tests should name these components by their Lumo-qualified names so they build again, with test behaviour unchanged.

The history-menu tests open with using-directives for ShellExt and Menu. Inside the lambdas passed to ChangeUserSettings they also spell the parameter type as Data::UserSettings. Once those namespaces sit under Lumo, the using-directives name namespaces that no longer exist. The unqualified Data:: reference fails for the same reason. The fixture header and its implementation are in the same state. They declare Center(), ChangeUserSettings and ChangeSortMode, and NetworkDouble derives from Menu::NetworkConnections, all through the old bare names. The item and favorites menu tests also pass Data::SortByPathName and Data::NoSort.

The smallest fix is to point each using-directive at Lumo::ShellExt and Lumo::Menu. Every explicit Data:: reference becomes Lumo::Data:: in full. I could add a using-directive for Lumo or Lumo::Data instead, but that would widen what is pulled into the MenuTest files and could make names ambiguous. Spelling out Lumo::Data also matches how the fixture already writes Lumo::WinUi::PopupMenu. The Navigation::SetShellLauncher call in TearDown is left as it is. Whether Navigation has moved too still needs a look. No assertion or expected value changes, so the existing tests pin the behaviour down on their own. Their compiling and passing unchanged is the check. The fixture header, its source, and each menu test file must change together, or the signatures of ChangeUserSettings and ChangeSortMode will not match.